When the WAV page writes six mono files, a second batch run on the same input writes over the first run's channel files. Each run should find those files already taken and write a fresh, numbered set instead, so that earlier output is never lost.

Today PrepareJobOutput picks a free name with UniquePath. Its predicate only asks whether the output path itself exists. In six-mono mode the job does not write that path. It writes one file per channel, each named after the output stem with a _FL, _FR, _C, _LFE, _SL or _SR suffix and the extension. So six.wav still looks free after a run, the second run chooses six.wav again, and its channel files land on the first run's files.

I will compute the mono case from the WAV page being active with rbWAVOutput checked and either rbWAVOutput3 or rbWAVOutput4 checked. The predicate will treat a candidate as taken if any file the job would write for it exists. That list comes from a shared helper that returns only the path itself when the mode is off, so other pages behave as before. Keeping the naming rule in one place beats repeating the suffix logic inside the lambda. A unit test should pin the channel order, and that the extension is split off only the file name, not a dotted folder. A GUI test should run the job twice and expect six_1.wav with six valid mono channel files, and that the first run's six files were there after the first run.